When the launcher finishes installing the game on a machine with no Wine, it cannot start the game, and the player is not told why. The finishing step should say plainly, in Chinese, that Wine was not found and the game cannot start, and that the game can be started from the desktop shortcut once Wine is installed. The on-screen install test should confirm that this notice appears.

The on-screen test `AClickOnDownloadInstallsTheGame` starts the launcher, clicks Download, lets things settle, then checks that `Play.exe` is in the prefix under Program Files (x86)/Halvorn/Vael and that the downloaded archive is gone. It makes no check on what the player is told afterward. The test machine has no Wine, so once the finishing step warns that the game cannot start, the test goes down that path. A real modal box would sit waiting for a press nobody makes and hang the test. So the box has to go through a replaceable presenter in plat/message_box.h, `plat::SetMessageBoxPresenter`, which the test fills with a lambda that records the text and returns `plat::IDOK`. Passing `nullptr` puts the real box back. I install the presenter after `Start()` but before the click, since the box only shows during the finishing step.

The test then checks that exactly one message was shown and that its text is exactly "未找到 Wine，无法启动游戏。安装 Wine 后可从桌面快捷方式启动。". Comparing against the whole vector also catches extra or repeated boxes. It resets the presenter at the end so later tests get the real box. That reset is skipped if an earlier ASSERT fails, and it probably deserves a look. The finishing code itself, which detects Wine, calls the presenter and wires up the hook, lives elsewhere and still needs writing.